Restoring minimized notes from the control panel ("Maximize All") should not move the keyboard. Today a restored note can become the active window and take focus from whatever window the user is working in. A restored note should come back without activating, while its text stays ready to take typing when the user clicks into the note.

The existing tests cover where the keyboard goes: boxes and dialogs belong to their note, and a press on the strip or the grip gives `mem` the keyboard. No test covers the restore path. I need to check `TfrmNote::Maximize`. It probably raises or activates the window, or calls `setFocus` in a way that takes activation. With "Maximize All" that would pull focus to each restored note in turn, away from the window the user is in. The fix I want keeps the show-and-raise, drops any activation, and still makes `mem` the note's focus widget. Setting focus on a child of an inactive window only records it as that window's focus child, so the caret is in the text when the user comes back. A window manager that activates newly shown windows on its own could still interfere, so I'll see whether Qt's show-without-activating attribute is needed.

The test creates two notes and minimizes one. It activates the other and waits until it is active. It then calls `Maximize` and processes events. The test should pin down two things: `QApplication::activeWindow()` is still the other note, and `note->focusWidget()` is `mem`. I'll also reword the file's header comment to describe restore taking focus from no other window.